The rename matrix test covers the case where another process creates the target just as the primitive moves on to its next way in a separate, hand-written loop outside the data-driven matrix. That loop runs ways 1 and 2 for a file and a folder, but a failure there does not say which way or which kind of source broke, and it does not get the matrix's full before-and-after check of the folder. The file is also long-winded overall. I want that scenario to be ordinary rows of the matrix, named by way, and the file shorter and easier to read without losing coverage.

Right now `renames_data` declares seven columns (way, files, from, to, code, orRefused, source) and `renames` fetches each one. It then calls `renameNoReplace` or `renameIgnoringCase` through a file-level `native()` helper and builds the expected tree with a `renamed()` helper. Separately, on POSIX, `targetAppearsBeforeTheFallback` sets `detail::fallbackSeam().beforeFallback` so that it writes "target" on the way-th call. It loops over ways 1 and 2 and sources "level" and "folder", expects `FileAlreadyExists`, and compares the tree to a fixed list. Those checks sit in nested loops inside a single test function, so a failure does not report which way or source it came from.

I'll put the whole row into one struct registered with `Q_DECLARE_METATYPE`, so the data function adds a single column and `renames` does a single `QFETCH`. The struct carries the seven old fields plus a count for when the intruder appears, defaulting to 0. The `row` lambda gains a trailing parameter for it, and `caseRow` fills the struct the same way. With that field in place, the intrusion case becomes two rows per way for `way > 0`: a level file renamed to "levl2001.DAT", and a lone folder "levl2131.DAT/" renamed to "t". Both expect `FileAlreadyExists`. Because they are matrix rows, they get the way prefix from `WayNames` and the same check on every entry of the folder and on VR_OTHER_DISK as every other row. That is the reason to fold the scenario in rather than keep a second mechanism. I lose the old `called >= way` assertion. The intruder file in the expected tree already shows that the hook fired at the right step, because the count has to reach the row's value for the file to exist.

In `renames`, on non-Windows, I set `beforeFallback` to a mutable lambda with its own counter that writes `c.to` with "intruder" when the counter reaches `c.intrudeAt`. When that value is 0 the counter never matches, so ordinary rows run unaffected. The expected tree becomes `before` plus one "to = intruder" entry when there is an intruder. I then apply the rename in place on that list: if the result is `RenameOk`, each entry starting with `source + " = "` or `source + "/"` gets `to` with a trailing slash chopped. Then I sort. This does the job `renamed()` did, so that helper goes, and `native()` shrinks to a local lambda. The code comparison collapses into one `QCOMPARE` that accepts `orRefused` when it is set and matches. The caseless tolerance for case-only renames stays as it is.

The include of rename.h goes if nothing here needs it beyond what caserename.h brings in. I need to check that with the whole project before dropping it. `make()` loses its wrapping `QVERIFY`. The accent and kanji rows become one loop over their UTF-8 spellings, and their row titles change with that. `race_data` builds its three rows in a loop. The comments get tightened.

In `race`, the branch with `continue` and the `renames` counter turns into an if/else. On success, one `QCOMPARE` checks both the forward and back codes as a pair against zero, which assumes `RenameOk` is 0. I should confirm that. The lost-record loop becomes a single `QVERIFY2` per record: the record must be found, or else the way must be 2 and its file one the writer created. The log line drops the rename and loss counts and keeps the record count.

The test has to pin down several things. For ways 1 and 2, when the target appears just before that way runs, the primitive refuses with `FileAlreadyExists`, the source keeps its name, and the intruder's bytes stay untouched, for both a file and a folder. Every existing row must behave exactly as before, since `intrudeAt` is 0 for them. Among those rows, the folder renamed to a name ending in a slash must still expect the name without the slash.